When another workstation's payment run marks a payment as done while it is open in the payment form, only deleting the whole payment refuses. Copying lines from another payment into it still adds lines, so the record of what was sent to the bank changes afterwards. The copy also counts the target's existing lines before it takes the write lock, so lines another window adds in the meantime can push it past the five-line limit. Every write to a payment that has meanwhile been marked done should be refused with a reason that says it is done.

ZahlungLoeschen opens a Transaktion, reads Erledigt from Zahlungen itself and refuses with "Die Zahlung ist inzwischen erledigt und wird nicht gelöscht." if it is set. ZahlungKopieren has no such check at all. It loads the source lines, calls ZeilenAnzahl for the target, and only then opens the transaction. A payment marked done by another run can therefore still get copied lines. The count it uses to stay within five lines also dates from before the lock, so a line another window saves between the count and the write is ignored and the target can end up with more than five.

The line save and the line delete in the grid need the same done check. Rather than copying the Erledigt query into each of them, I move it into a shared ZahlungOffenPruefen in a new OffeneZahlung header and call it from every write. ZahlungLoeschen then calls it in place of its inline code. In ZahlungKopieren I call it right after the Transaktion opens, so the check and the write happen under one lock. I also move ZeilenAnzahl into the transaction, so the numbering and the limit see what is really stored. Loading the source lines can stay outside the lock, because they are only read. The message must still contain "erledigt" for the grid and the tests. I need to check whether the shared wording still suits a delete, since the grid test expects "wird nicht geändert".

In the same change, ZeileSpeichern gets the check and its count under one transaction, and ZeilenLoeschen takes the payment number. The tests should run each write, including copy, delete, line save, line delete and restore, against a payment that is done and against one that is open. For the done payment, nothing in its row or lines may change and the error must mention "erledigt". For the open payment, the write must go through.